The NATS publishing tests only drive the publisher in-process. Nothing checks that the gateway program, started against the simulated front with --nats, actually gets ticks to a subscriber, or that its status line reports the publishing counts. We want an end-to-end test that runs the real binary with a subscription and a short duration. It should confirm that a subscriber receives a well-formed tick on the instrument's subject, that the program exits cleanly, and that its output shows NATS up with nothing dropped. That is the path operators actually use.

The existing NatsPublishing tests build a NatsPublisher directly and feed it listener ticks. The gateway's main loop is never exercised: option parsing for --nats, the periodic status line, and a clean exit are all untested. I'll add a test that launches the built binary through std::system on a worker thread. Stdout and stderr go to a log in the test's temporary folder. The main thread blocks on Subscriber::Next for "tesmora.tick.>". After the join I assert the subject is tesmora.tick.rb2105 and the payload's InstrumentID is rb2105. LastPrice should be numeric, and BidPrice should have Tick::DepthLevels entries. The exit status must be zero. The log must contain "nats=up published=" and "dropped=0".

The command needs a few specific choices. Both proxy ports come from FreePort() so the test doesn't collide with others. --status 1 and --duration 3 make sure at least one status line is printed before the program stops. I pass the library with --library TESMORA_CTP_LIBRARY, an explicit path, rather than relying on RUNPATH. Under AddressSanitizer, dlopen is called from the sanitizer runtime, which the binary's RUNPATH does not cover. The cache argument gets a trailing slash, probably because the library treats it as a directory prefix.

A zero exit status is part of what this test checks, so shutdown has to be correct. Today main calls dlclose(library) just before printing "gateway: closed". The library keeps process-lifetime state, such as its field catalogue. Unloading it while that state is still referenced during teardown can probably crash the process or show up as a leak under ASan. The gateway should keep the library loaded until the process ends, with a comment explaining why. In that file only the dlclose goes away and the closing print stays. If no tick arrives, Next returns empty and the test reports "no tick from the gateway". On the log checks, the test prints the whole transcript so a failure can be diagnosed.